Today the host can watch only a local serial port or a capture file being replayed. It cannot watch a device that another instance is publishing to a broker. Users want to point the window, or a headless run, at a remote device and see its values live. The port list should name the remote device. The remote device's model note should be in force. Settings should be refused. The publisher going offline and coming back should show up as the device being lost and returning, including the gap note in the recording.

Right now MakeLink builds a SerialPort unless a replay path is set, in which case it builds a CaptureReplay. Host keeps a typed pointer for each kind. MakePortSearch fills in the played file only for a replay, and installs replay-specific open-failure text through NotACaptureText. The lost-device reopener returns true only when a serial port exists and its Reopen succeeds. A remote link would therefore never count as recoverable, so the connection would treat a publisher going offline as final.

I'll take a remote-source factory in HostOptions and check it before the replay and serial branches, since a remote source excludes replay. Host passes itself as both the ReplayListener and the SerialErrorReporter. It keeps a raw remote_ pointer the same way it does for replay_ and serialPort_. I could model the remote as a kind of replay, but its failure text and naming differ. A third pointer keeps Replaying() honest and lets the headless runner ask Remote() to skip the "no port" complaint.

For the port search, I set both playedFile and a new playedName to the remote name. ConnectionControl's SelectConfiguredPort keys off a non-empty playedFile, but it should list the name as given rather than a filename component of a URL. The open-failure text is just the remote's own error. For the reopener, a remote source reports true, because the source itself announces when the device is back. The constructor also tells commands_ about it with SetRemoteSource, so refusals mention the remote device. The test should check that the port list shows the URL, that the note's model is in force, that values move, that a setting is refused, and that offline then online produces loss and return.